The page-image functions (load, count pages, save, the viewer's load and save, adding a thumbnail) report failures through their own result type, while the rest of the station now uses the shared result type. Callers therefore handle image failures differently from every other failure. In particular, they cannot treat "file missing or unreadable/unwritable" the same way as file problems elsewhere. Image operations should report through the common result, with the same message text as today. Callers and tests must still be able to recover the exact image error, such as a missing page or no image to save.

Today the header declares its own struct, rImagemResultado, which holds an EErroImagem Codigo and a Mensagem, with Ok() meaning the code is Nenhum. CarregaImagem, ContaPaginas, GravaImagem, TImagem::Carrega and Salva, and TListaMiniaturas::Adiciona all return it. The implementation builds failures through a local Falha(EErroImagem, mensagem), and TArquivoSaida returns a default-constructed value for success. Other modules are moving to rResultado from foundation/UResultado.h, with an ECodigoResultado Codigo, a Subcodigo and a Mensagem. The welcome-page loader, for example, now sets its Resultado from Falha with Arquivo or Configuracao codes. The image module is the odd one out, so code that combines image work with anything else has to translate by hand.

I will switch every image entry point to return rResultado and drop the private struct. The question is how to keep the image-specific detail. One option is to add each image error to ECodigoResultado, but that would bloat a shared enum with one module's vocabulary. Another is to keep the private struct and convert at the edges, but that keeps the duplication I want to remove. I prefer to map each image error to a broad category and keep the precise EErroImagem in Subcodigo. A file that is missing or cannot be read or written becomes Arquivo, so generic callers can react the same way as for other file errors; everything else becomes Falha. I will add one function that builds such a result and one that reads the image error back, returning Nenhum for a success. The local Falha in the implementation then just forwards to the builder, so most of that file only changes return types.

Some edge cases matter. Building a result from Nenhum must give a success, so that rResultado{} and the builder agree. Reading the image error must not misread a success, whatever Subcodigo holds. Which image codes count as file errors needs care. FalhaGravacao clearly belongs under Arquivo, and probably so do the codes for a missing or unreadable input. ParametroInvalido, PaginaInexistente and SemImagem do not. The reader is only meaningful for results that came from this module, and I should say so in the comment. I also need to check that the image file's Falha(EErroImagem, ...) overload does not clash with the foundation's Falha(ECodigoResultado, ...) once both are visible.

Callers need to change as well. Every place that reads .Codigo from an image result has to use the reader instead, including the tests. Any UI code that inspects image errors probably needs a look. The welcome-page code is migrating in the same sweep.

The tests should keep checking the precise outcomes through the reader. Page 4 of a three-page TIFF should give PaginaInexistente, and its message should still contain "Página 4". The refused GravaImagem calls should give their expected codes with non-empty messages and leave the files untouched. Missing and invalid files in CarregaImagem should give their codes, and Salva on an empty viewer should give SemImagem. I would add one check that pins the category mapping: a write failure comes out as Arquivo, and a missing page comes out as Falha.